Velocity decoding in BBVelocity checks the scale setting once for every value it stores: four beams in every cell of every ensemble. When Vel_Scale is 1, which is probably the usual case, that check is wasted work in a hot loop. Make the scale decision once per call instead, and keep the output exactly as it is today, including the zeroed tail of each cell and the handling of the bad-value marker.

Right now BBVelocity walks the n bins and maps each bin to its file cell through File_Cell_Of_Bin. For each beam it builds a little-endian uint16 and then chooses inside the innermost loop: a plain cast to int16 when scale == 1.0, otherwise Scaled_Velocity(raw, scale). The scale never changes during a call, but the ternary is evaluated four times per bin. I could hope the compiler hoists it, but with a floating-point compare and a call on the other side I would rather not rely on that. Copying the whole loop into two branches would work too, but then the bin mapping and the zeroing of v[4..7] live in two places that can drift apart. So I write the loop once as a local generic lambda that takes the converter. I test scale once and pass either the plain cast or a lambda that captures scale and calls Scaled_Velocity. Each call gets its own instantiation with the converter inlined.

The behavior has to be identical. The existing comment explains why the cast is correct at scale 1: 0x8000 comes out as -32768 either way. I keep that comment beside the dispatch. Whole cells are still written, slots 4 to 7 are still zeroed, and vel_bins is still set afterwards. Tests should check that at scale 1 and at some other scale the output matches the old per-value results, including 0x8000 inputs, the zeroed slots 4 to 7, and both values of up.